The test helper that runs snmpd only ever writes its fixed configuration: community lines and users. A benchmark needs snmpd to proxy a subtree to a test agent, so callers must be able to append their own configuration lines, while existing callers stay unchanged.

Today SnmpdServer::start builds the configuration in memory. It begins with the rocommunity line, then appends createUser and rwuser lines for each test user, choosing auth or priv depending on whether privProto is set. Only after that does it go into the retry loop, which makes a TempDir and picks a port up to three times. Nothing lets a caller add anything. The new benchmark wants snmpd to pass a table on from a TestAgent through a proxy line, so that walks run at snmpd's slower pace.

I'll give start an optional string, defaulting to empty in the header, and append it once after the user lines and before the loop. That way every attempt writes the same file, and the current callers compile and behave as before. Callers must end their text with a newline, since I append it as is.

A general hook is better than a proxy-specific parameter, because it covers any other directive later. A good test is the benchmark itself: a walk through the proxying snmpd should return every row of the agent's table.